Importing a study list into a .qlx file refuses any text that the chosen Windows code page cannot hold. A term in Chinese, or a comment with a macron, fails with "cannot be converted to code page 1252", so users whose vocabulary lies outside their ANSI page cannot use the tool. Import should accept any UTF-8 text. Texts that look the same but are encoded differently (composed versus decomposed accents) should end up identical, because answer judging compares texts. Plain code-page files must still be written whenever every text fits, so that older programs can keep reading them.

Today the document keeps its texts as code-page bytes in memory. A single `TextConverter`, switched by a `toUtf8` flag, sits between the document and the `StudyListRecord`. When `toRecord` exports, it turns the document's bytes into UTF-8. When `fromRecord` imports, it turns the record's UTF-8 into page bytes with `fromUtf8`. If either direction fails, it records "<what> cannot be converted to/from code page N" and returns an empty string. So the code page is part of the in-memory model, and any character the page lacks is rejected at import.

That is the real cause. No choice of page can fix it, because the document itself can only hold what the page holds. I am moving the code page out of the document: texts in memory become UTF-8, and the file layer decides how to write them. It uses the ANSI page when everything fits and otherwise writes all texts as UTF-8 with a marker. Keeping one converter with a direction flag would no longer make sense, because the two directions stop being mirror images. So I split it into two small functors.

Import no longer needs a page at all, so `fromRecord` loses its `CodePage` parameter in every overload. The new `ImportedText` calls `Unicode::composedUtf8`. It returns the text in normalization form C, or records "<what> is not UTF-8 text" when the input is not valid UTF-8. I compose at import, not at comparison time. That way every stored text is already canonical, and judging, saving and round trips all see one form.

Export is the harder case. A file that held bytes the page could not convert may have kept those bytes unconverted in memory. `ExportedText` therefore passes any text that `WinFile::CodePage::isUtf8` accepts unchanged. Anything else it reports as "cannot be converted from code page N" and returns empty. That is why it still holds the page: only for the number in the message. As before, errors go into the `ErrorList` and the functor returns an empty string, so every bad text gets reported, not only the first. The plain UTF-8 test matters here because an ASCII or valid UTF-8 text must never be flagged. While I am in `fromRecord`, I will replace the loop that calls `removeDef(0)` until no definitions are left with a single `removeAllDefs` on `Outline`. I still need to check whether `Outline` already offers that method, or add it.

Several other places have to change with this. Every caller of `fromRecord` loses its page argument: the three-argument convenience overload, the tool's import path, and the tests' `importFailure` helper. The tool's `displayText` no longer needs a page, since memory is UTF-8. Its footer text has to describe the new mixed format, and the check summary should say whether the file held UTF-8 or a code page. `loadStudyList` probably needs the code pages and should report which kind of texts it found. The declarations in the header must match the new signatures.

For tests, importing the valid list should now give UTF-8 in the document: "Straße" as C3 9F and "€" as E2 82 AC, not 1252 bytes. The fault cases that expected "cannot be converted to code page 1252" for CJK terms, definitions, comments, field names and the item type must go, because those texts are now accepted. In their place I want cases showing that invalid UTF-8 is refused with the "is not UTF-8 text" message, naming the item and field. I also want a decomposed accent that comes back composed, and `toRecord` after `fromRecord` still giving back the same record.